Snapshot transactions do not yet hold a frozen view. A snapshot that has read a file should keep seeing that file's committed bytes as they were at its first read, even after later commits change them. If one commit touches several files, a snapshot that had read only one of them must see all of them as before. A snapshot that had read none of them should see the commit. Old images must live only as long as a snapshot that may need them, and once no snapshot remains, a commit should keep nothing extra. Tests should prove all of this.

Today a read through TnxReadOnlyBlock::Block gives a writer its own latest change and otherwise serves the committed image from the cache. Nothing there looks at the tsSnapshot bit or at btSnapshotID. Commit writes the block and replaces the committed image. Its pinning and retiring scheme only keeps the old memory alive for a pointer already handed out. The next read by a snapshot transaction after a commit therefore returns the new bytes, so "snapshot" means nothing beyond registering and unregistering an ID.

The fix has to act at the moment a commit replaces an image. Copying whole files when a snapshot starts would be far too expensive. Keeping an old image for every active snapshot on every commit would also waste memory, because a snapshot that never touched the file should simply see the commit. I plan to give each file cache a counter. A snapshot's first read of a file records a link stamped with that counter, and each block remembers the counter at its last commit. Before a committed block is replaced (not for new blocks, and not for temporary files unless they are memory tables), I keep the current image once. Every snapshot linked since that block's last commit shares that one copy through a reference count. Later, Block checks the snapshot's entry in the block's per-ID links before it falls back to the live image.

The multi-file case needs care. A snapshot that read file a before a commit touching a and b must still see b as before, even though it never read b. So when snapshots are active and a commit spans two or more files, the commit has to link those files for the snapshots that have read any of them. The frozen point then covers the whole commit and not each file separately.

Lifetimes come next. A snapshot transaction's destructor must free its file links and drop its block links under the padlock, and it must do this before unregistering its ID. An image whose reference count falls to zero is freed. RollbackUnwritten also changes. After a failed flush, a block with kept images should restore from the newest kept image and not drop the committed image, because the file on disk may not match.

For tests, I extend the random model so that each step may start, end, or read from one of up to three snapshots. The model freezes a snapshot's view as the committed map at its first read and checks reads against that view. It checks every frozen block once more after the writer is gone, and at the end it expects the active snapshot count to be 0. I also want two focused tests. The first covers two files in one commit: one snapshot that read only the first file, and a later snapshot that read neither.

The second focused test counts kept images. An older and a newer snapshot with one commit between them and two after should hold block 1 and the header once for each snapshot, for 4 images. Ending the older snapshot should leave 2, and ending both should leave 0. After that, a fresh commit followed by a new snapshot's read should show the latest value. This needs a buffer-manager hook that reports a file's kept image count.